The CSV export benchmark keeps its own private helper for "take the best time of a few runs", and other benchmarks probably need the same measurement. Each copy can drift, and this one is tied to the file's own run count constant. The best-of-N timing should live alongside the memory helpers that the benchmarks already share. That gives every benchmark one common way to report its fastest run, with the number of runs chosen by whoever calls it.

Today the benchmark defines bestSeconds in its anonymous namespace. It starts at 1e9, calls the run lambda kRuns times, and keeps the minimum with std::min. It measures four things this way: SaveAsCSV on the filled grid, a plain write of the produced CSV bytes through writeOnce, the in-memory build of the text, and a write of that text's UTF-8 bytes. The helper reads kRuns directly, so it cannot move out of this file unchanged. That coupling keeps it local.

I am moving the template into the shared header that already holds statusKilobytes, and changing it to take the run count as its first argument. The header then needs <algorithm> for std::min, and its top comment should mention the new shared piece. I am not using a default count or a header-level constant. Different benchmarks probably want different repetition counts, and an explicit argument keeps each call site honest about how many runs it does. This file includes the shared header and passes kRuns at all four call sites, so its behaviour and the "best of %d" output stay the same.

There are edge cases. With zero or a negative count, the function returns 1e9, exactly as the local version would have with kRuns at zero. Every lambda must still return seconds as a double. A name clash with another local bestSeconds elsewhere still needs a look. A quick check is that the benchmark builds, and that bestSeconds(3, …) over a lambda returning a decreasing sequence yields the smallest value.